An alarm that flips in and out of its limit many times a minute is chattering. Today the alarm list never shows it while its state is Normal, and the state column never says it is chattering. Operators should see such an alarm in the list, with its state marked as chattering, until it has a quiet minute.

In `AlarmListModel::refresh`, an alarm is listed only when `status(i).state` is not `Normal`. The `State` column gives either the shelved text with `shelvedUntil` or `stateText`. The engine now sets `chattering` on an alarm's status and reports it at once, then only once a minute in a summary. An alarm that is acknowledged and momentarily back inside its limit therefore drops out of the list, even though it is still chattering. So I add `chattering` to the filter as an "or". I leave the sort alone.

For the column, I work out the base text as before and then append `chatteringText()` in full-width parentheses when the alarm is chattering. This matches how the label's tool tip uses that shared word. The shelved text must keep working, and a chattering shelved alarm gets both. A test should pin down that an acknowledged, back-to-normal chattering alarm reads "正常（振荡）". It should also check that after a quiet minute and a poll, the row count drops to zero. That depends on the engine clearing `chattering`, which I still need to check.